In the admin password dialog every key counts toward the lockout, but once the application-wide text-box key rules are installed, Ctrl+A in the password box is consumed before the box sees it and is not counted. Ctrl+A should still select the whole text there and count like any other key.

Today MaskedPasswordBox's constructor only stores keyHandled_, and its keyPressEvent counts keys as they arrive. The program-wide TextBoxKeys filter, however, catches any Ctrl+A (ignoring the keypad modifier) and returns SelectWholeText(watched). So in the running program the box never receives that key. The selection still happens, but the key never reaches the count. That breaks the box's stated rule that every key counts. The Enter and Escape rule in the class comment stays as it is.

I don't want to special-case this class inside the filter, or have the box fight the filter with its own. The filter should stay generic, so the box declares in its constructor that it takes Ctrl+A itself through LeaveSelectAllToBox. The filter then passes the key through, and the box counts it. QLineEdit's own handling then probably does the select-all, though I still need to confirm that keyPressEvent hands the event to the base class after counting. The class comment needs updating too. A test should install the shared rules the way the program does. After 499 Backspaces the dialog should still be open, and Ctrl+A should be the 500th key that ends it. Separately, typing "ab" then Ctrl+A should leave 2 characters selected and 3 failed key presses.